Opening the service editor on a service with many staff is slow. The staff pricing section builds a line for every staff member, two fields each for up to fifty staff, even while it is still hidden below the first section. That cost should come only when the section is actually shown, and edits made after it appears must still work.

Right now ServiceStaffPricingSection::sync() rebuilds its staff lines every time the joined staff key differs from m_key. It resets m_key, clears m_results and drops m_note, then makes a line with fields for each staff member. The editor page now hides the lower sections until after the first frame, so that rebuild happens during construction for a section nobody can see yet. I will add an isVisible() check to the key comparison so a hidden section leaves m_key alone and builds nothing. Leaving m_key unchanged matters: the first sync after the section becomes visible still sees a changed key and builds the lines. I also need something that triggers that sync, so I override showEvent to call the base class and then sync(). The pill update at the end of sync() stays outside the guard and keeps running while hidden.

There is an edge case. Lines built late must still take their values from the model, and building them must not mark the frame dirty. A test should check three things. A page that is constructed but not shown has no staffLine_1 child. After the page opens and settles, lines 1 to 3 exist and staffLine_1's price reads 200. The frame is still clean, and typing a price into line 2 updates the model and sets dirty.